Site downloads miss the icons that a web app manifest lists. Today a ".webmanifest" or "manifest.json" file is stored untouched and never scanned, so its icon and screenshot images are not fetched. The saved site then lacks the images an installed app would show. Manifests should be recognised and their "src" links followed.

Right now StoredLocation::Kind returns Page for a page, and otherwise lowercases the stored name and returns StyleSheet for ".css", Svg for ".svg", and Other for everything else. DocumentKindOf first checks the Content-Type, then the extension for ".css" and ".svg", and otherwise falls back to the name-based kind. A manifest lands in Other and is never scanned. I am adding a Manifest value to DocumentKind. Kind returns it for names ending in ".webmanifest" or "manifest.json". DocumentKindOf returns it for the ".webmanifest" extension. I leave a bare ".json" out of that extension check because most JSON files are not manifests. Such files still reach Manifest through byName, but only when the name ends in "manifest.json".

FindReferences then needs a Manifest branch that picks out each "src" string value. I skip any value that holds an escape rather than write a full JSON reader. The header comments should list the new kind and application/manifest+json. That content type probably also needs handling wherever DocumentKindOf maps content types, which I still need to check. The test should pin down spaces and newlines around the colon, skipping an escaped "\/b.png", and ignoring "start_url".